Every SF6 record layout (OptionsPrice, LensPrice, Options, OptionsColor, Combination, LensRange, Information, ProductGroup) spells out its own "Xxx.Dat" file name as a string literal. The same names are probably known wherever the file set is handled, so the spellings can drift apart and a typo would go unnoticed. Each layout should take its file name from one shared place, so there is one spelling per file. The price builders should use the renamed price-presence type, and long lines should be wrapped to the project's width. Behaviour stays the same.

Right now OptionsPriceLayout hands makeLayout the literal "OptionsPrice.Dat" as its file name, together with "TSf6DataoptionsPrice" and the local rebuild helper. All the sibling layouts do the same with their own literals. Nothing ties those strings to any central list of SF6 entries. That list is presumably whatever Sf6FileSet.h declares, which I still need to check. So the names are duplicated and could disagree without anyone noticing.

My plan is to include sf6/Sf6FileSet.h and pass Sf6EntryName(Sf6Entry::OptionsPrice).data(). I'll do the same in every sibling file with its own enum value. I call .data() because makeLayout seems to want a character pointer, and Sf6EntryName probably returns a string_view. That only holds if the view points at a null-terminated, static literal, so I need to confirm this in Sf6FileSet before relying on it. I also can't drop this into just one file. The point is a single source, so all eight layouts change together.

At the same time, BuildOptionsPriceLine and BuildLensPriceLine switch their presence parameter from TSf6PricePresent to PricePresence. I need to update the matching header declarations and every caller, and probably check that pricesPresentInLine now returns the new type. The remaining edits are formatting only: wrapping the long rebuild call and splitting the one-line FieldCaption bodies, with no change in logic.

A test should check that each layout's file name still equals the old literal exactly, including the ".Dat" suffix and its casing, and that the type name is unchanged. It should also round-trip an OptionsPrice line through rebuild to show the price output is unaffected.